When a submenu closes while one of its links is being dragged in customising mode, the menu's window goes away with its object. The drag then has nothing to work against. The window should stay alive, hidden and without its control object, until the drag ends, and then be destroyed. The manager should also expose and control its dragging state.

Today the manager holds FDragMenuWindow as a TcbBarSubMenuControl pointer, and only GetDragging exists. When a menu closes during a drag, its object is freed. Any pointer to it then refers to a dead control. The window the drag loop is still tracking over disappears too. So the manager should keep the bare window handle, a plat::HWND, not the control. The object can then be destroyed normally while the window stays hidden until the drag finishes. Keeping the control alive would drag its whole state along with it. I'm adding a getter and setter for the handle, plus SetDragging so the drag loop can mark the drag as running.

Ownership has edge cases. If the manager is destroyed while a handle is parked, the window must still be destroyed. So the destructor calls DestroyWindow on it after DestroyComponents and clears the field. The drag loop's own cleanup probably still needs a look so it also destroys and clears the handle at the end of a drag. A test should close a menu in the middle of a drag, check the drag continues, and check the window is gone once the drag ends.